Each benchmark that builds an application context defines its own copy of a silent prompter, and the copies are already drifting apart. I want one shared stub for all benchmarks, so that prompts never block a run and errors still reach stderr the same way everywhere.

This chart-window benchmark keeps a private SilentPrompter in its anonymous namespace. It ignores inform and warn, prints the text of error to stderr, returns false from confirm, returns empty strings from the file and folder pickers, and returns 0 from runModal. The search and item-list benchmark has nearly the same class, but it also counts messages. That is two hand-written overrides of the full Prompter interface, and each new virtual added to Prompter has to be tracked down in every copy. I prefer one shared header over a common base class in the app code, because the stub is only a test aid.

The shared version has to cover the superset. It needs to keep the messages counter, in case the other benchmark probably reads it, and keep the stderr output on error, because this benchmark relies on that to make failures visible. Once the class leaves this file, I should check whether cstdio and the Prompter include are still needed here. The anonymous namespace then holds only Fixture. As a check, both benchmarks should still build and finish without blocking on a dialog. A forced error should still be printed to stderr.